The Job class no longer reads the task list, settings, selection and window seams itself. It now takes a request, checks it on a worker thread, and reports its end as a result that a front end listens to. The join bench still builds its Job the old way, with settings and selection objects, and drives it through the old start click and ended signal, so it no longer builds. The bench should start the job the way the window now does, and still write its script from the very plan the engine runs. Otherwise its timings no longer measure the real path.

Today the bench builds a `Job` from the task model, a `BenchSettings` holding the engine's temp folder, a `BenchSelection` holding the joining selection, the quiet view, messages, shell, power-off, the program folder and the encoder path. It calls `checkStart()` and `previewPlan().describe(...)` to write the script. For each timed engine run it connects to `Job::ended(bool)`, calls `imgStartClick()`, and enters the event loop only if `isActive()`. None of this exists on the reshaped `Job`. It is now a plain object that emits `finished(const JobResult &)`. Showing and asking belong to a `JobPresenter` that is handed the view, messages, shell and power-off.

So I keep the temp path and the `WorkingSelection` as plain values and build a request with the bench helper `benchRequest` from the tasks, view, selection, temp folder and program folder. For the script I build one request and pass it to `CheckJobRequest`, which returns a refusal when the request can't run, and I return 1 on a refusal. I then describe `PreviewPlan(request)` with the request's own `encoderPath`, so the script and the engine can't disagree on the encoder. I could have kept a settings-like object for the bench, but the CLI now builds its request straight from values, and the bench should follow the same path.

Each timed run sets `view.output` before starting, so I build a fresh request per run rather than reuse the previewed one. The output is read when the request is made. I start it with `presenter.start(request, AfterCompletion())` and wait only when that returns true. That matches the old `isActive()` guard, now that the check runs on a worker and start may refuse. Success comes from `result.succeeded()`. Ordering matters: the presenter connects to `finished` in its constructor, before my lambda. Its slot runs first, so the end has already been told when my loop quits. I'll note that in a comment.

The bench settings and selection types are probably unused afterwards and may need removing from the seams header. The scale bench and the CLI change alongside. What I'd check is that the bench builds, that a refused request exits with 1, and that the script's command lines are the same ones the engine runs for the joined output.